The D-Bus remote control answers badly. A Properties Set call on a known property comes back as "unknown property", when it should say the property is read-only. A call to a method that does not exist on our interface is ignored rather than refused with UnknownMethod. Callers need correct errors so they can tell what went wrong.

Right now the Properties branch of handleMessage checks the interface and answers GetAll. It answers Get only when the name is in properties(). Everything else falls through to refuse with UnknownProperty, and that includes Set on a property that really exists. That error is wrong. I plan to pull the name out once. Unknown names get refused as UnknownProperty first. Set on a known name gets PropertyReadOnly. Whatever is left gets the Get reply, with the value wrapped in a QDBusVariant as before. Unknown Properties members other than Get, Set and GetAll would then reach that Get reply. I'll check whether that needs its own guard.

For our own interface, a member that isn't found in commands::table() returns false today, which leaves the message unanswered. I can't just refuse every unmatched member, though. Calls with an empty interface include Introspect and Ping, which Qt answers itself, so those still have to return false. Only an unmatched member on an explicit remote::interface becomes UnknownMethod. Tests should cover four cases: Set on an existing property returns PropertyReadOnly, Set or Get on a missing one returns UnknownProperty, a bogus method on our interface returns UnknownMethod, and Introspect with no interface still works.